Writing a tablet page or a template bundle reports failures in mixed ways. Some functions return an optional reason string, some return a bool after printing to an error stream, and some return a Failure. The command-line reader has to translate each style by hand. All of these should report problems the same way, so callers can pass them up, add a file path as context, and print them once.

Today deviceFormatProblem and writeDevicePage return std::optional<QString>. So do the per-format writers behind them (writeGreyPng, writeExactPdf, writeVectorPdf, writeSvg), templateNameProblem and writeTemplateBundle. writeGreyPng even wraps the Failure-style result of writePngInBands in reasonOf just to turn it back into a string. Meanwhile readOutput and readDestination take a QTextStream, print a line and return false. readOutputOptions already returns a Failure, so the code holds three conventions side by side. I'll use Failure from base/failure.h everywhere. The header then includes it, and the two declarations return Failure with their parameters and defaults unchanged. I'm not adding another adapter because Failure already carries because(), within() for a path prefix and failed(), which covers every case here.

Callers change with it. readOutput can return problem.within(request.output) where it used to print "path: reason", and the messages that used to go straight to err become Failure::because(...). Whoever calls readOutput and readDestination still needs a look so it prints the message. Tests should pin down that the printed messages keep the same text, including the path prefix.